The Tamber sales benchmark times only the import classes and the processing step that books the lines. Nobody has measured what a user actually waits for when importing through the Tamber review window's Import command, from picking it to the closing message. The KPX feed is getting the same measurement. For Tamber I want the small 8-row workbook timed through the review window, with both real and CPU time reported, so we can see how much of the user's wait comes from the window rather than the import itself.

Today this benchmark builds a fresh database with a retailer tree, 5,000 ship-tos, 500 product codes and the Tamber distributor. It installs that database as the program's gateway through installGateway, which returns nothing. It then times the bulk import of a 50,000-row workbook and an 8-row workbook, and separately times UpdateTamberSalesData. None of these timings goes through fTamberSalesEntry. Whatever the review window adds is invisible: the menu path, the exceptions' Messages window and the closing message.

I want a benchmark that runs the Import command the way a user does. I will drive it with the shared helper feedbench::TimeWindowImport, which the KPX benchmark also uses, and not write window-driving code inside this file. That keeps the two feeds measuring the same span. The helper takes the window type, the prepared workbook, the scratch folder, a callback that sets up the database, and a callback that primes the window. My reading of its signature is that the setup callback has to hand back a connection string. So installGateway will return the cs it already builds, and the existing callers can ignore that value. I still need to check in the helper what it does with the string.

Driving a window probably means a logged-in user with rights to import. So installGateway will also append feedbench::administratorRows() to the seed SQL. The KPX gateway gets the same rows. Those extra inserts also land in the existing bulk benchmarks' setup, but that should be harmless because they are untimed seed data. I should still confirm the rows do not collide with the retailer tree or the region 900 row.

The Tamber window needs an activity date before Import will go ahead, which the KPX window does not. The priming callback will set txtActivityDate to "3/31/2009". That needs Controls.h for the text-box type and the fTamberSalesEntry header. The Messages window that lists exceptions has to close as soon as it opens, or the run would hang on a modal window. The helper should handle that, and it is worth checking it does so for Tamber's window as well. The header comment at the top of the file should also mention the new measurement.

The new benchmark, BM_TamberWindowImport8, will reuse prepareWorkbook(kSmallSalesRows) in a static, so the workbook is built once. It will run 3 iterations in milliseconds with UseRealTime and MeasureProcessCPUTime, so real time and CPU time can be compared. I would check that each iteration starts from a fresh database, that the window really reaches the closing message instead of stopping on a validation prompt about the date, and that rows get booked. A run that ends early would report a time that looks good but measures nothing.